PrintQuality and ColorMode take bare numbers today. -1 to -4 mean draft to high quality and 1/2 mean monochrome/colour, but no named values exist for them the way other settings have. Hosts need named values for these modes, known to the meta-object system, while positive dots-per-inch values keep working for PrintQuality.

Right now the enumeration header declares PrinterScaleType, CodeType and the rest with Q_ENUM_NS, but has nothing for print quality or colour mode. The code that uses them hard-codes literals. The defaults are printQuality = -4 and colorMode = 2 in several settings structs. The IPP job options switch on -1..-4 for print-quality and compare colorMode with 1 and 2. The doc comments on Preview even mention a PrintQualityType and a ColorModeType that don't exist. I'll add both enumerations next to the others: PrintQualityType with prPQDraft -1 through prPQHigh -4, and ColorModeType with prCMMonochrome 1 and prCMColor 2.

I'm keeping the values exactly as they are, so stored settings and the IPP mapping stay the same. I'm also keeping the int32_t properties rather than switching to enum types, because a positive PrintQuality is a resolution in dots per inch and must still pass through. Then I'll replace the literals in the defaults and in the job options, and the options header will need to include the enums.

Tests should pin down:
- key/value lookup through QMetaEnum;
- the defaults prPQHigh and prCMColor;
- setting draft and monochrome;
- a value of 600 surviving unchanged;
- a printed report carrying print-quality=3 and print-color-mode=monochrome.